Names that start with s3://, oss://, http:// or https:// are recognised by the IOHandle factory but always fail with EPROTONOSUPPORT, so data stored remotely cannot be read at all. These URLs should open real handles for S3, OSS and HTTP(S) objects. Then remote inputs work anywhere a local path or an mmap:// name already does, including existence checks.

Right now the scheme table maps s3://, oss://, http:// and https:// to open_remote. That function sets errno to EPROTONOSUPPORT and returns nullptr on purpose, so that these names fail clearly instead of being taken as local paths. The remote handle classes in readdata/s3file/http_file.h now exist, so I can swap the stub for three small factory functions in the same style as make_memmap: make_s3, make_oss and make_http, with http and https sharing make_http. Matching stays case-sensitive and keeps the same order, so S3:// still falls through to a local path and fails with ENOENT.

Other code has to keep up. One caller checks existence with access(), which only understands local paths. I am switching it to IOHandle::fileSize(path) >= 0 so that URLs behave the same way. Whether fileSize really copes with remote names still needs a look. The factory test still asserts EPROTONOSUPPORT for the four remote schemes, and those cases have to go. They cannot simply flip to "opens", because that would need a live endpoint. The test should still pin down that the uppercase S3:// case gives ENOENT, and that mmap:// and plain paths open.